The password-generation tests do not cover a special-character set that contains a byte at or above 0x80. Such a byte should be carried into the generated special class like any other byte: kept by the secure generator and listed in the crypto generator's class. This matters because `char` is signed on many platforms, so high bytes are an easy place for handling to go wrong without anyone noticing. The tests should pin this down.

Today the test config gives policy 3 a special-character set of "aa!!1space!". The expectations encode two behaviours. PPC_GenSecPwdByPolicy treats the set as "aa!!1 !", which keeps repeats and letters and turns "space" into a blank. PPC_GenCryptoPwdByPolicy reduces it to the class "! ", dropping letters and digits and removing duplicates. Every byte in that set is plain ASCII, so nothing checks what the generators do with a byte at or above 0x80. With signed `char`, such a byte can go negative and trip up classification or range checks.

I want to add byte 0x80 at the end of policy 3's set in kConfig. Then the secure-generator expectation becomes "aa!!1 !\x80" and the crypto one becomes "! \x80". Putting it last leaves the existing expectations as a plain prefix, so a failure points straight at the new byte. I also need to update the comment above kConfig so it says the set now includes 0x80 and what the special class is.

One catch is that the string literal "\x80\n" is fine, because the hex escape stops at the backslash. In the expectations, too, "\x80" sits at the end of the literal, and that position is fine for the same reason. The test should confirm that the crypto generator keeps 0x80 as a special character rather than rejecting or reordering it. I should probably also check that the generator's class handling does not reject high bytes before I assume this expectation holds.